The Android device list in the devices tab is rebuilt from scratch whenever the device facts, the running mirrors or the language change. Each device gets its own frame with hand-styled children. A LIVE badge flip or a language switch throws away every row and the keyboard focus on it. Selection is tracked by restyling frames with dynamic properties. I want the list to be a proper item view that updates in place. Selection, LIVE and transport badges, and per-row file drops must keep working. A device poll that changes nothing should leave the rows untouched. Tests should be able to check rows by serial.

Today rebuildDeviceList builds a whole new QuorGlassCard on every dirty pass where the drawn facts changed. It strips lastSeen through drawnFacts, compares the result to shownDevices_, and returns early only if the card exists and nothing differs. Otherwise it creates one DeviceRowFrame per device through makeDeviceRow, with name, transport badge, LIVE badge and telemetry chips, then swaps the card in with replaceSection. restyleRows walks rows_ and sets a stylesheet plus a "selected" property per frame. The language and active-mirror handlers clear shownDevices_ just to force the full rebuild. So every badge or language change recreates every widget, and focus and drop state go with them.

The cause is structural. The rows are widgets, so the only way to update them is to replace them. I want to move rows into a dedicated item view, AndroidDeviceListView, backed by a model. It takes the devices, the active mirror serials and the language, and decides on its own whether anything visible changed. It can also take a selected serial. It reports clicks through onSelect and per-row drops through onDropFiles, carrying the device. Tests can then ask for indexOfSerial, read the display and badges roles, and count modelReset signals, instead of hunting for child frames by object name.

The tab keeps the card chrome. I split it into buildDeviceListCard, which runs once and creates the refresh progress bar, deviceCount_, the empty panel with emptyMessage_, and the list itself, added straight to listSlot_. The second half is updateDeviceList, which runs on every dirty pass. It sets the title and empty-message text so a language change retitles in place. It also sets the count, toggles the empty panel against the list, and pushes devices, mirrors, language and selection into the list. Because the list does its own diffing, the languageChanged and activeMirrorSerialsChanged handlers no longer clear shownDevices_. activeMirrorSerialsChanged can reuse the same devices lambda. selectedAndroidSerialChanged now calls setSelectedSerial instead of restyleRows.

The local helpers droppedFiles and drawnFacts, and the chip and badge builders, probably now live with the list view. I switch FileDropFrame to droppedLocalFiles. rebuildControls still needs the lastSeen-stripped facts for its own equality check, so it uses shownDeviceFacts. Both names should come from the new header, and I still need to confirm they are exported there. The header loses rows_, shownDevices_, makeDeviceRow and restyleRows. It gains the raw pointers to the list and its companions, plus a deviceList() accessor for tests.

Edge cases include an empty device list: the panel must show and the list must hide, and the count still reads zero. Selection may name a serial that has vanished, and the list has to tolerate that. updateDeviceList casts listCard_ to QuorGlassCard, so it must only run after buildDeviceListCard. The constructor calls them in that order. Drops now land on a viewport position rather than a frame's centre, so the dropFiles test helper needs an optional drop point.

Tests should pin down several things. The first is row lookup by serial, with display text and a badges role such as "USB" for a USB device. Clicking a row's visual rect should update both the view model's selection and the list's selectedSerial. The empty panel should be hidden when devices exist. A no-op poll should cause zero model resets. A running mirror should add the LIVE badge, and dropping files on a specific row should install to that row's device.